The libzip-based unzip engine and zip engine each keep their own private copies of the same two helpers. One turns a libzip error code into readable text. The other owns an open archive and discards it if nobody else closes it. These copies already differ only in name and comments, so they can drift apart. There should be a single shared version that both engines use. Error messages and open/discard behaviour must stay exactly as they are now.

Right now the unzip engine defines `libzipMessage` and a `ReadArchive` guard in its anonymous namespace. The zip engine defines an identical `libzipMessage` and an `OpenArchive` guard. `libzipMessage` initialises a `zip_error_t` with the code, converts `zip_error_strerror` from UTF-8 into a QString, and finalises the error. Both guards hold a `zip_t*` and call `zip_discard` in the destructor if it is non-null. Apart from the names, the only difference is that the zip engine's guard carries a comment about discarding changes unless the archive was closed.

I'll move both pieces into one shared header, `LibzipArchive.h`, that exposes a `LibzipArchive` guard and a `LibzipMessage` function. Then I'll include it in both engines and delete the local copies. I'm keeping the guard a plain aggregate with a public `archive` member so the existing `guard{zip_open(...)}` initialisation and the `guard.archive` checks need no other edits. I'm not adding a constructor or a smart pointer wrapper.

The mapping from error codes to PK_NOZIP/PK_BADERR and ZE_FORM/ZE_OPEN stays as it is. The build files probably need the new header listed, which I'll check. A test should confirm that a missing or corrupt archive still reports the same libzip message text and code from both engines, and that a failed write still leaves no partial archive behind.